Each test area keeps its own fake file system: the package tests and fuzzers have one, the install tests another, and the catalogue tests a small private copy. They drift apart and duplicate work. One shared in-memory fake is wanted, so that the readme fuzzer and every other test use the same Windows-like behaviour.

This fuzz target builds a package_test::FakeFileSystem, adds readme.txt under kPackage with the fuzz bytes, and reads it back. That fake belongs to the package tests and fuzzers alone. The install tests use install_test::FakeFileSystem, and the catalogue tests define their own class. So there are three doubles for one sys::FileSystem interface, each with different path and error rules. I am moving to a single test_support::FakeFileSystem that handles backslash or slash paths, ignores letter case, and can be told to fail. I prefer this to keeping package_test and aliasing it, because one behaviour for every test is the whole point.

In this file the fixture type becomes test_support::FakeFileSystem. kPackage probably moves to test_support too, together with Raw, so I include PackageFixtures.h for it. The call AddFile(kPackage + "readme.txt", bytes) keeps the same shape. The test files change with it. Failures that used to be a third AddFile argument become a separate FailRead or SetReadOnly call, and the locked-readme and unreadable-setup tests should still see the same error codes. The catalogue test should still record the exact path it asked about.